Test assertions that look for messages logged by the motion task ("VantrelTask :...") sometimes fail even though the motion behaved correctly. This makes the motion and fault tests flaky. These checks should wait for the task's message to reach the log before judging it missing.

Right now the kill test checks the log with `a().logged("VantrelTask :at position ...")` and `a().logged("VantrelTask :Can't goto position, not homed")`, and it does so right after `wait_idle()`. `logged` reads vantrel.log once. The trouble is that the motion task sends its messages to the component's own queue, and that queue may serve them after the task has ended. So going idle does not mean the line is already written. I'll add `task_logged` on the Analyser. It prefixes "VantrelTask :" and wraps `logged` in `eventually`, so the wait lives in one helper and isn't an ad hoc sleep in every test.

The negative checks, such as `EXPECT_FALSE(logged("VantrelTask :going to position ..."))` and the "at position 3" check in the peer-fault tests, stay as one-shot reads. An absence check can't be made reliable by retrying. Waiting on it would only slow the test down until the timeout. The peer-fault tests need the same positive-check switch. A test should pin down that the expected task message is found even when it lands after idle.